Saving an app icon has three problems today. An old record whose artwork address carries no size gets the artwork's own 512 px picture, even when the person chose a smaller size such as 256. When the download works but the bytes are no image, the person is told the download failed, which is not what happened; they should be told that saving failed and why. And an app name with nothing visible in it, or only hidden or reordering characters, gives a poor photo title; such a name should fall back to the app's id.

Right now `saveOne` hands the downloaded bytes to `decodeAndShape`, which only decodes them and rounds the corners, fully or slightly. The size the person picked never reaches it. So when the address cannot be rewritten to that size, the picture keeps whatever size the server sent. I will pass a target side into `decodeAndShape` and shrink the image to it with `Qt::KeepAspectRatio` and smooth filtering, but only when the image is larger. A smaller artwork keeps its size, because scaling up adds nothing. A side of 0 means any size: that is what I pass for an original, and it is also what I get when the resolution's raw value has no number before the 'x'. Shrinking happens before shaping, so the corner radius is worked out from the final width. `whatIsSaved` also reads `image->width()`, so the title and file name should then say 256, not 512.

When the bytes are not an image, the code builds an imageUnusable error but pairs it with `downloadFailed`. I will return the save-fail message filled with the error's own description instead. The screenshot path should do the same when `downloadPicture` reports imageUnusable, which means that function has to return an error rather than an empty optional. The photo library's permission check should also tell "no folder" apart from "not allowed", so the message says what is actually wrong.

For the title, I will build the app name from both `trackName` and `trackId`, so that a name with nothing visible falls back to the id. Tests should cover several things. The old size-less address with 256 chosen should give a 256 px file named to match. The HTML error page should give the save-fail message with the image-data text. A file sitting where the folder should be should report "not a folder".